Opening a part's row in the report page's matrix shows its findings in a cramped table. Flow, severity, rule and log link break across lines, objects split mid-name, and a long word in a message widens the whole table. The opened findings should use most of the window's width and lay out cleanly. Separately, writing the page for libraries with thousands of parts holds every finding's text, and then the whole page, in memory before anything reaches the file. Peak memory should stay well below that, with the page's content and write-error reporting unchanged.

Today WriteReportPage builds the whole page in an ostringstream and then hands its string to ReplaceFileContent. While the matrix JSON is built, WriteFindingsJson pushes each cell's findings JSON onto a details vector. Only at the end does WriteFindingBlocks group those strings into blocks of kFindingBlock cells and run each block through PackedText. At the peak, memory holds every cell's raw findings text, the packed blocks and the complete page text together. For thousands of parts that is several copies of the largest thing the page contains.

I want two fixes. First, a block should be packed as soon as it holds kFindingBlock cells, and its raw text dropped. I'll put that in a small FindingBlocks class: Add appends a cell, opening the block with "[" or joining with ",\n", and packs when the count reaches a multiple of kFindingBlock. Write packs any partial block and emits the findings script element. Second, the page should go to the file through a stream. I'll move the body into WritePage(data, out) in the anonymous namespace. WriteReportPage then only calls ReplaceFileFromStream, which writes through a descriptor buffer in fixed pieces and reports the first failed write, or EIO if the stream went bad. The JUnit writer gets the same treatment, so both use one pattern.

The code seems to invite streaming the findings straight into the output. That doesn't work, because the rows element has to be complete and packed before the findings element can be written. So the packed blocks still have to be kept, but only in compact form. The matrix itself stays in its own ostringstream because it is packed as one piece; that part doesn't change.

The edge cases are about block boundaries, and output has to stay byte-for-byte the same as today. With no cells that have findings, count_ stays 0 and nothing is packed, so the element is empty, as before. With an exact multiple of kFindingBlock cells, the last Add has already packed, and Write must not add an empty "[]" block; the modulo check handles that. A partial final block is packed in Write. Blocks are joined by "\n" only when packed_ already holds one, matching the old "first > 0" separator. The comments that speak of details need to say blocks.

For the layout, the detail cell needs overflow:visible, probably because matrix cells clip their content. The findings table gets width calc(100% - 1.5em), which allows for its left margin, and a minimum of min(64em, calc(100vw - 6em)) so the matrix widens to fit it without going past the window. It also gets its own background. Its cells are top-aligned. The first three columns and the last (flow, severity, rule and log link) don't wrap. The object column breaks only at its blanks, using overflow-wrap:break-word. The message takes width:100% with overflow-wrap:anywhere, so a long word breaks instead of widening the table. These rules are scoped under #matrix so they outweigh the general td rules. A comment above kStyle will say this in words.

Tests should pin down that the page is unchanged for 0 cells, fewer than kFindingBlock, exactly kFindingBlock and one more: the block count, the "\n" separators and the data-block attribute. A failing write must still return false with an error message. I also want to check that opening a row in the last, partial block still finds its findings. The CSS is best checked by eye with a long message and long object names.